Today the Browse button for local files lets the user pick several videos but keeps only the first, and there is no way to hand the app more than one address at a time. Users want to pick many files, or paste or drop a list of page addresses, and have them all processed in turn. They also want each item to use the main window's folder, format and options.

Right now selectLocalFile asks the dialogs for openFiles, which already returns a list, and then throws away everything but the front, returning nullopt on cancel. I'll make it selectLocalFiles and return the whole list in the picker's order, empty on cancel. The callers in the main window then need to handle several files, probably by sending extras to the new queue. For pasted or dropped text I want an addressesIn helper. It splits on whitespace and keeps only words that common::isWebAddress or isVideoPageUrl accept. Each address appears once, with first-seen order kept. Stray words and repeats must not create jobs.

Each queued item needs a JobInput built without prompting: an existing file converts, anything else is normalized as a page address and downloaded. Folder, format, split-chapters and even-loudness come from a small QueueRequest. A bad format index falls back to kDefaultAudioFormat. Failures surface in the item's own row, not in dialogs. The folder is checked once per queue: an empty folder is reported, and a missing one is created only if the user confirms. The test for the Browse button should expect every chosen file back and an empty result on cancel. Tests for addressesIn should pin down dedupe and order, and the window test's Browse step now answers with a single file.